The echo-commune summarizer and the psyche turn each hard-code their own copy of the same inner Claude Code arguments: model, fallback model, effort, skipped permissions, disabled slash commands and tool list. The psyche tests keep a third copy. These copies can drift apart without anyone noticing. I want one definition of how an inner turn is configured, with each caller choosing only its tools. Existing behaviour should stay the same.

At present, `summarizer_args` starts from an eleven-entry array. That array is "-p" followed by the psyche turn's fixed arguments with the tools set to "Read". `turn_fixed_args` in psyche returns the ten entries of an array with "Read,Edit,Write". The test's `fixed_args` spells out the psyche list a third time. The only real difference between them is the tools value, plus the summarizer's leading "-p". So I'll add a shared helper in the claude_code inner-run code that takes the tools string and returns the rest. It lives next to `inner_command`, because every inner launch is already assembled from there. Making the summarizer call into psyche would tie two unrelated modules together, so I'm not doing that.

The summarizer keeps "-p" first, then the shared arguments with "Read", then the isolation flags, in the same order as today. The psyche's `turn_fixed_args` becomes a thin wrapper around the helper. The psyche test should build its expected argv from `psyche::turn_fixed_args()` rather than a literal copy. A summarizer test is still worth having, to pin the exact argv: "-p", the model block, "--tools" "Read", then isolation. That keeps the refactor from silently reordering anything.